When a member's debit cannot be saved because the members database cannot create its journal beside it (a full disk, an I/O error, or a dangling link sitting at the journal's name), the operator's box should say why in the system's own words, taken from the open that actually failed rather than from some later call. The Save must be refused once, the station must stay in use with its member, and a later Save, once the journal can be made, must book the sale and debit the account exactly once. This path needs to be pinned down by tests.

A member debit writes to the members database, and the database first creates its journal file beside it in the Dll folder. When that create fails, the Save should be refused with a box that starts "The account of member 1 cannot be debited" and goes on to ": the members database or its journal cannot be opened (unable to open database file: …)", naming what the system said, followed by "PC 2 stays in use." The risk is that the reason gets taken from whatever errno is left after the database library has gone on to make other calls, so the operator could read a misleading cause. The reason has to be the one from the failing open. I still need to look at how the debit path captures it today.

To drive this I need a fault the child's system-call layer does not have yet: the making of a program-folder file. I'll add "fail make F K" and "mend make F". An open that would create F fails with ENOSPC for "full" or EIO for "io", and the mend step clears it. This fits beside the existing refusedNewOpens map and the new refusedNewLinks map as a refusedMakes map from path to errno. Keying on "would create" matters. Opening the journal when it already exists should not be refused, or the mend step would not mirror real recovery. The same pass turns the refused syncs and cuts into errno maps too, so "fail sync F full" can act like a full disk. The script header comment has to describe the new steps.

The third case is a dangling link put at the journal's name. The database opens its journal without following links, so the open fails with "Too many levels of symbolic links". It is restored with "take", which removes the link. This checks that a reason other than disk trouble also comes through as the system said it.

The test runs members, seats member 1 on PC 2, starts the PC, and advances the clock to 14:20. It applies the fault and expects "save refused 2" and "busy 2". It then applies the mend, saves as is, frees the PC and kills the child. The assertions are that exactly one "box: " appears on stderr with the expected wording and reason, and that the run stops at "ready". The day's log must hold one member line. The account balance must be 40 minus that line's total, with two transactions, which shows the refused attempt left nothing half-booked and the retry booked once.